The browser safety test that renders hostile documents in Chromium checks that a page holds only the renderer's own markup. It still assumes a signed document always shows the verified badge. The renderer now also shows badges for signatures whose content changed, whose signature is invalid, or which cannot be read, each with its own icon. The test should accept these badges as the renderer's own markup and compare each hostile page against a clean page with the same signature outcome. Without this, signature checking breaks the test, or leaves those badges unchecked.

The test now renders one plain page from an empty `UDFDocument` before the loop and asserts that Chromium returned a report object. Each hostile document ("signed", "verification code", "through the reader") is then rendered and passed to `expectOnlyOwnMarkup` with that plain page as the reference. Alongside this sit fixed allowlists: `kClasses` for class names, and `kAttributes` for element attributes, including the `d` values of `path`. An empty document carries no signature. So the reference page has none of the rules a signature badge brings, and the allowlists only know the "signed" and "uyap" badges with the shield and check-mark paths.

Now that the parser checks signatures, a signed hostile document can end up changed, invalid or unreadable. Its badge uses `verification-badge changed`, `invalid` or `unreadable` and new icon paths: the two crossing strokes and the exclamation stroke and dot. I add those class names and the four path strings to the allowlists so they count as own markup and nothing else slips in.

For the reference page, I build it from a document that copies only `isSigned` and `status` from the hostile document. It then has the same badge rules and no hostile text. Relaxing the comparison to ignore badge rules would weaken the check. A single reference can't cover all outcomes, because a document has one status. Each reference costs a Chromium run, so I cache them in a `std::map<SignatureStatus, Json>` filled through `try_emplace` on first use. That means one run per outcome, not per document, and it needs `<map>`. The `is_object` assertion moves into the loop after `SCOPED_TRACE`. A missing report then names the document it belongs to, though a failure on one outcome's reference still ends the test before the remaining documents are checked. The reference keeps "belge.udf" as its name, as before.

The test should pin down that, under every signature outcome the hostile documents reach, hostile texts stay text and the page adds no class, attribute or path value beyond the renderer's own. I should look at how `hostileDocument(true)` and `hostileArchive()` end up signed. If they land on a status other than the verified one, the new badges get exercised rather than just allowed.